On a small display the main window comes up wider than the screen. The file list keeps fixed column widths whatever room it has, so columns, controls or the window's edge fall off the display. The window's background also ends up plain grey instead of the theme's button colour. At its first showing, in both the normal and the compact layout, the window should lie on the display, show every control and every list column whole with no title cut, and leave the layout's least sizes alone. It should take the theme's button colour, as its preview and about windows should.

Today the file list's nine columns have fixed widths of 50, 300, 40, 80, 80, 100, 80, 300 and 300, and a test in this file pins exactly those numbers. Together they need far more width than a 1024-wide display gives, so the window either runs past the screen or the grid hides columns behind its scroll bar. The background is taken from openOutDirButton's colour. A button that inherited its colour from the frame only hands that same grey back, so the frame never gets the theme's button colour.

I plan to fit the window to its controls once, just before the first Show, and to narrow the columns when the room runs short. The narrowing goes into a small pure function, frmMain::FitColumns(widths, floors, room), so it can be tested without any window. If the columns already fit, they stay as they are. If even the floors don't fit, every column drops to the smaller of its width and its floor. Otherwise all columns above their floor share one scale, and any column that would go below its floor is held there while the others share what is left. Rounding has to fill the room exactly: three 100s in 200 become 67, 67, 66. A floor larger than the given width must never widen that column. I prefer this to simply shrinking the window or letting the grid scroll sideways, because the aim is for every column to stay in view. A single scale also keeps the columns' proportions, which treating the wide columns specially would not.

The colour fix is to ask wxButton::GetClassDefaultAttributes().colBg rather than a live button. A test should check that this colour is valid and is not (192,192,192), and that the frame, previewWindow and the about window opened through wxID_ABOUT all carry it.

Since widths now depend on the display, the grid test keeps only the column titles and leaves the widths to the new layout test. That test runs both layouts through SetScreenHeightForTesting, with 600 giving compact and 0 normal. It checks that no prompt appeared, that the window is on the display and its controls are whole, and that the layout's least sizes still hold. The grid must be at least 200x200, or 150x150 in compact. The media control must be exactly 240x259, or 192x160 in compact. The profile choice needs a minimum width of at least 199 and a size no smaller than its best size. Every column must be wider than its title. The status column must be wider than "Complete", "Failed", "convert" and "------->". The columns' total must fit the grid's client width, including after 100 rows add the vertical scroll bar, which is an edge case that is easy to miss. If the window did not stop at the display's edge, each column should keep at least its given width.

For the real controls to take their real sizes, the test needs the program's working folder. So it removes the default profile file the fixture writes and links in the run folder's entries, skipping "quillfern", which is probably the program itself. A second test reruns the first-showing test on 1024x768 and 1920x1200 displays by way of RunOnDisplay, and skips itself when it is already inside such a run.

One more change belongs here: when the window closes while busy, adding files should stop after the file being probed. The shared display helpers in support/WindowFit.h are used by the preview tests as well.